Painting the grid is slow when many cells hold text. On every paint, each visible line is measured again and, if it is too wide, elided again, then laid out and drawn from scratch. This happens even when nothing has changed since the last frame, such as during scrolling or hovering. The work repeats for identical strings in the same font, so large or busy grids feel sluggish. Text that was painted before should be reused instead of being measured and shaped again. What is drawn must look the same as now: same alignment, same elision, and the same clipping of partly visible lines.

Today `GridPainter::paintText` splits the cell text into lines and measures each one with `metrics.horizontalAdvance` to decide whether the whole block fits. It then walks the lines again, elides any that are wider than `inner.width()` with `metrics.elidedText`, and draws the result. Nothing is kept between paints, so every frame shapes every visible string again, and the painter is rebuilt on each `paintEvent`. The cache therefore has to live in `GridView`. It reaches the painter through a pointer in `GridPaintState`, and `useFont(m_model->font())` is called before each paint, probably so that a font change invalidates old entries.

For each line I ask the cache for a laid-out line keyed on the text, the bold flag and the font, and I take its width from there instead of from metrics. Lines that fit are drawn with `drawStaticText` at an x that depends on alignment. Lines that are too wide get a cached elided layout for the inner width. I keep copies of the returned lines in a local vector rather than references, because a later insertion could move the cache's storage. The copies are cheap since the laid-out text is implicitly shared.

The cached path only handles lines whose rect ends at or above `inner.bottom() + 1`. A line that would spill past the bottom falls through to the existing code, whose clipping for that case I leave alone. With no cache the old path runs exactly as before, which keeps tests and other callers working. Right alignment places the line at `inner.right() + 1 - width` and centring uses integer halving, and both must match what the old code produced. A test should compare rendered output with and without a cache for left, right and centred text, including elided, bold and multi-line cells. It should also check that a font change clears stale widths.